The showcase window has no main menu bar, so it never demonstrates the application menu support: menus built from an application's menu description with File, Edit, View and Help, alongside tool buttons. Add such a bar above the header. When the window is narrowed, its last items should move into the bar's add-on menu. Nothing on the existing header or pages should be covered or lost.

Today the header strip sits at the top of the showcase window, with the scheme switch and the page buttons on its right side. The pages start right below the header. Nothing exercises the application main menu, so the showcase cannot show a menu bar driven by a menu description, nor how it folds items into an add-on menu when space runs out. I want a bar above the header that is built from the application's menu description and placed on a toolbar together with a few tool buttons. For this the window needs to own the menu object, so I add a m_main_menu member. I also need to keep pointers to the tool check buttons in m_tools, probably so their state can be read or toggled later. A build_main_menu(window, width) step creates the bar. The descriptions call back with a plain function pointer plus a data pointer, so on_menu_command is a static function that gets this showcase as its data.

Everything under the bar has to move down by the bar's height. That covers the header, the header buttons' y, the pages' top and their height, and the body offset. The header title now draws relative to get_y() and only when the header is at least 1100 wide, since narrow windows let the page buttons cover it. A test should check that the bar spans the width, that the header and pages start below it, and that shrinking the window moves the last menu items into the add-on menu.